The tests that simulate a refused write, such as a full disk or a locked table, create their blocking triggers in SQLite's own syntax. On a server run against the PostgreSQL test cluster those statements fail, so the tests cannot exercise that path. They should make writes to LOG and LISTA fail on either engine with the same messages.

In TestAdatok, eventSavedWithLogAfterTransaction and failedSaveKeepsInput both call dep.state.connection().execute with a hand-written "CREATE TRIGGER … BEFORE … ON … BEGIN SELECT RAISE(ABORT, '…'); END". That is SQLite-only. PostgreSQL needs a plpgsql trigger function and a FOR EACH ROW … EXECUTE FUNCTION trigger. The member-check and department-dialog tests repeat the same pattern. Patching each site with its own engine branch would copy the dialect logic everywhere. So I'm moving the trigger creation into a shared testsupport::refuseWrites(connection, name, kind, table, message, condition). It switches on connection.isServer(). On PostgreSQL it creates a function plus a trigger. On SQLite it keeps the old statement. It also takes an optional WHEN condition over NEW. Here I only swap the two call sites: naplo_tele on INSERT into LOG, and lista_zarva with the test's mode on LISTA. The trigger names and the message texts stay the same, so the assertions on the shown error still hold.

One edge case is mode. It is passed as the kind (probably INSERT or UPDATE) and must stay a plain SQL keyword that both dialects accept. The tests should still pin down that the save fails with the trigger's message and that the entered input survives, now on both engines.